The echo engine's per-sample loop in EchoEngine::process smooths every head gain, plus the reverse, ping-pong and diffuse amounts, on every sample, even when nothing is changing. This spends CPU for no reason in the common steady state. Only do that smoothing work while one of these values is still moving toward its target. The audio output must stay the same.

Inside the sample loop, process calls follow on each entry of headGains toward headTargets, and on reverseAmount, pingAmount and diffuseAmount toward their targets, using smooth4ms. Most of the time these already equal their targets. Before the loop, there is probably already a snap that sets diffuseAmount to diffuseTarget, and likely the others as well, so for a steady block this is all wasted work. loopScale already has a similar guard with its own != check. I'll follow that pattern. I compute a single switching flag before the side setup loop by comparing headGains with headTargets (they compare as containers) and each amount with its target. Inside the loop I run the follow calls only while the flag is true, and I recompute the flag after each step so that once everything converges the rest of the block skips the work.

The exactness of this depends on follow eventually landing exactly on the target, probably by snapping within some epsilon. If it only approaches asymptotically, the flag never clears and behaviour matches today's, so nothing regresses. Comparing every gain each sample while switching costs a little, but only during transitions. A test should check that output is identical to always-follow during a head or mode change, and that a steady block still renders the same.